Reading a hidden page's content blocks the caller until the page answers or the time limit runs out, even when the user has already asked to quit. The wait should end promptly once it is called off, so quitting does not hang on a slow page.

Today PumpUntilAnswered calls start(done) and then, if done has not come at once, runs a local event loop that ends only when done() quits it or a single-shot timer fires after limitMs. Nothing else can end the wait, so a quit arriving meanwhile waits out the full limit. I want an optional calledOff predicate, defaulted to empty so existing callers compile and behave as before. Pumping events does not by itself tell us a quit was asked for, so I poll the predicate on a repeating timer at a short interval and quit the loop when it answers true.

Edge cases: if calledOff is already true before the loop starts, skip exec entirely. A call-off returns false, the same as a timeout, and a late done() still does nothing. The predicate has to pass through ReadWebEnginePage and HiddenPage::Content, where the header comment should say so. A test should show that a called-off wait returns false well before limitMs.